Several masking test files each build their own copy of the same "gate opens" setup field by field. The copies are identical and easy to let drift apart. The tests need one shared definition of this setup so that every test feeding a band gate uses the same values.

In this test's setup, each bell chunk gets a GateSetupInputs filled in by hand. Its values are maskSpread and weightedSpread of 1e-3, a spreadFloor of 1e-6, prominence 10 dB against a 1 dB threshold, open at 4 dB, close at 1 dB, and an amountDivisor of 12. Only sourceLive varies, following whether the band is the dipping one. The dynamic bell tests hold an openingBand() helper with exactly these numbers, always live. Keeping a private copy in each fixture invites silent divergence.

I'll put one inline builder next to MaskingTables in the shared test header, which then has to include the band gates header. Its sourceLive parameter defaults to true, so the bell tests call it bare and this fixture passes `on`. Any test that expects a gate to open only when live still needs to pass unchanged. The values stay identical, so behaviour stays identical.